The renderer takes one input file and writes one output file per run. Anyone with a folder of recordings has to run it once per file, gets no parallelism, and has no overall pass/fail. I want one run to accept several inputs, files or whole folders, write each result under its own name into one output folder, and use several workers. A bad file must not stop the rest: the good files get written, each failure gets its own error line, a summary counts the failures, and the exit code shows whether anything failed. An optional per-file loudness report, as text or JSON, would be useful too.

Today `renderFile` does everything inline for a single pair. `checkOutput` rejects an output that is the input, even through a link (via `stat` device and inode), a missing parent folder, an output that is a folder, an extension other than .wav, .aiff or .flac, and an existing file without --force. Then it reads the input, requires the output format to match the input's, checks the bit depth, renders with `OfflineRenderer` under one `ProgressBar`, and writes. Every problem goes through `fail`, which prints one line and returns at once. That early return is the reason this can't just be wrapped in a loop. The first bad file would end the batch, and one bar per file would garble output once several workers are running.

My plan is to move the per-file work into a `FileRender` unit that carries its job (input, output, and a flag) and keeps `quoted`. A `BatchRenderer` runs those jobs across workers and calls back once per finished file. The single-file mode goes down the same path as a one-job plan, so there is only one set of checks. The flag is true for batch jobs and false for the single file. It probably means the output folder may be created on demand, since a batch to `-o new/deeper` should work. I still need to look at how `FileRender` uses it.

`plan` is where batch inputs become jobs. If the output folder already exists as a file, that is a single problem and nothing is queued. A folder input stands for the audio files directly inside it, not recursively. Files are picked by extension, so notes.txt is skipped, and the list is sorted by name so runs are repeatable. A folder with no WAV, AIFF or FLAC file is a problem. Outputs are named after the input file inside the output folder, so a.wav and other/a.wav would collide. The later one becomes a problem rather than silently overwriting the earlier one. Problems are collected instead of returned, so the good jobs still run.

In `renderFiles`, each problem prints through the batch progress object with the usual "effervo-render: error: " prefix. I'll pull that prefix into a constant that `fail` shares. Each problem is also passed to `report` with no render. Render failures from the callback are handled the same way. Worker count is `options.jobs` when it is given, and otherwise the renderer's default. Failures are the batch's failures plus the plan's problems. The "N of M files failed" line only appears when more than one file was involved, so single-file output stays a single error line. The exit code is OK only when nothing failed.

`report` writes JSON errors for failures in JSON mode, and loudness for successes in text or JSON mode when a measurement exists. It then flushes, so lines show up as files finish. The demo path only switches to `FileRender::quoted`.

Around this, the option parser needs --output-dir, --jobs with an upper bound, --report text|json, and a batch mode. The header needs `Plan`, `renderFiles` and `report`. Tests should run a fixture with good files, a non-audio .wav, a mixed folder, a duplicate name and an empty folder. They should cover -j variants and a deeper output folder made on demand. They should check which outputs exist, the exit code, the error lines and summary in order, and that no temporary file is left behind.